Writing one value into a profile file damages content it should leave alone. If another line in a UTF-16LE file holds a lone surrogate, or a UTF-8 file with a byte-order mark has a line with invalid bytes, those untouched lines do not come back byte for byte. Also, when the profile path is a symbolic link to a shared file, a write should update the file the link points to and leave the link in place, so every user of the link sees the new value. Untouched lines must stay exactly as they were, and links must survive writes.

The profile writer already edits only the lines concerned in the common cases. The existing table checks Latin-1 staying Latin-1, switching to UTF-8 when a value cannot be written in Latin-1, keeping a UTF-8 byte-order mark, and keeping UTF-16LE. What it does not check is a file whose other lines are not valid in the file's own encoding. My guess is that the writer decodes the whole file to text and encodes it again. A lone high surrogate in UTF-16, or a stray 0xFF or a truncated lead byte in UTF-8, then gets replaced or dropped on a line that nobody asked to change.

The strongest guarantee is that bytes of lines the edit does not touch are copied through unchanged, and only the edited or inserted line is encoded. The alternative is a lossless decode that round-trips bad sequences, which means special cases per encoding. Copying through is simpler and matches what "edits only the lines concerned" already promises.

The link problem probably comes from the atomic write: the new bytes go into a temporary file that is renamed over the path, and that replaces the link with a regular file. Writing in place would keep the link but give up atomicity. So the better fix is in the core write: resolve the link first, build the temporary file next to the real target, and rename it over that target. This covers relative and absolute link targets, chains of links, and dangling links, where the target is created. The target's permission bits must stay as they were, and temporary files that writers leave behind need handling too. The profile writer should then get this behaviour for free, but I still need to check that it really goes through that core write.

The edge cases are in the byte details. The UTF-16LE case uses CRLF line ends, an unpaired 0xD800 unit on the line before the key, and a last line with no newline, which must still have no newline after the value changes from 1 to 2. The UTF-8 case puts a 0xFF byte and a dangling 0xC3 lead byte just before a newline. For the link test, the link names its target by the bare filename, so the relative target must be resolved against the link's directory, not the current directory.

The tests pin down exact output bytes for both encoding cases. For the link, the test checks that the path is still a symlink after the write, that the target file holds the updated section with k=2, and that reading the value back through the link gives 2. The test file needs the filesystem header to create and inspect the link. I will also rewrap two existing table entries to the line width, with no change in meaning.